The analyzer's save path has no test for a save that fails partway, such as on a full disk or where the file or its folder cannot be changed. When writing a tab-delimited table or SPSS data fails, the earlier file at that path must survive byte for byte, the save must report failure, and the message must name the path. Without this, a failed save could quietly destroy earlier results.

The analyzer tests already check that an unwritable target is reported and leaves no stray file behind. Nothing yet checks what happens to an existing file when the save fails, and that is the case where data can be lost. The other test suites are adopting the shared FailingPlace helper, which builds a place that fails in each supported way (full disk, immutable file, immutable folder) with earlier content in it and can later check whether that content is still intact. I want the same coverage for AnalysisRun::save, and I want it for both output kinds, because the tab-delimited and SPSS writers may go through different write code.

I'll write a data-driven test over FailingPlace::AllKinds crossed with OutputKind::TabDelimited and OutputKind::SpssData. Each row gets a name from FailingPlace::name plus the output kind. For the earlier content I'll seed "earlier table\r\r\n", with unusual line endings, so that any rewrite or truncation shows up in the comparison. Some kinds cannot be set up in every environment, for example when the test cannot mount a small file system or mark a file immutable. In that case the place reports itself unavailable and the row is skipped instead of failing. The test adds worked.bof to the run, expects save to return false, and expects the problem text to contain the path followed by ": ". That pins down that the error names the file, without depending on the operating system's wording. Finally it asks place.intact to confirm the earlier bytes are untouched.